The billing-note and received-bills windows filter sales by due date in date order, and purchases by the month and kind of their billing key. Nothing indexes those expressions, so the lookups scan whole tables. New and existing databases both need supporting indexes, and existing ones must be upgraded.

The header declares the schema at Version 3. It offers table lists per area, such as billingTables(), but nothing for indexes. The billing windows compare expressions rather than plain columns. For invoice, due_date is stored day/month/year, so its pieces are rearranged with substr into year-month-day to sort in date order, alongside fg_ok and a character of inv_no. For order0, they compare the kind and month parts of p_bill. A plain column index would not serve those comparisons, so I want expression indexes. I'll keep them as CREATE INDEX IF NOT EXISTS statements in SQL both engines accept, so rerunning them is harmless.

I'll declare billingIndexes() beside billingTables() and raise Version to 4. The installer needs to run the statements on fresh installs. A new upgrade step 4 runs the same list for older databases.

A test should confirm that a fresh install and an upgraded version-3 database both report version 4. Ideally it also checks that the indexes exist. It could also check that running the statements again does not fail.